A freshly created catalogue file leaves its schema version unset, so it reads as a file from before versions. Opening it may then run upgrade steps it doesn't need. New files should be stamped with the current catalogue version from the start.

CreateCatalogueFile builds one script: BEGIN, the schema text, the seed SQL when withSeed is set, then COMMIT, all run through sqlite3_exec. Nothing in that script sets PRAGMA user_version, so a new file keeps SQLite's default of 0. That makes it look just like an old catalogue. The schema resource already has the latest layout, so the version belongs with it. I'll add the pragma inside the same transaction, before COMMIT, using kCatalogueVersion from store/schema.h. Then the version is written only if the schema and seed both succeed. Setting it afterwards from the calling code would add a second place to remember and could leave a file with its tables but no version.

The upgrade tests build their "old" catalogues by calling CreateCatalogueFile and then altering them. After this change those files come out stamped as current, so the tests must set user_version back to 0 themselves to look like files from before versions. That includes the covers-in-the-rows case. A test should pin down that a newly created file reports kCatalogueVersion, both with and without the seed.